Bitmap drawing calls such as FillRect take a rectangle as four loose integers, and the call sites mix up argument order easily. DrawPicture even takes x, target, height, width, y in a scrambled order. Rectangle arguments should be passed as one x, y, width, height value throughout, so call sites read clearly and can't silently transpose.

Today FillRect, StretchDrawKeyed and Draw take their position and size as separate ints. Screen::DrawPicture is the worst case: its parameters run name, x, target, height, width, y, and Display calls it as (source, x, *surface, h, w, y), which is easy to get wrong without any compiler complaint. A command file also defines its own local Rect with x, y, w, h just to carry RectArgs results, and then unpacks it again for FillRect. I'll move to a shared Rect with x, y, width and height, and make the bitmap calls take it. The local struct goes away, so RectArgs returns the shared type and feeds FillRect directly. Draw gets a point argument the same way.

This is a signature change with no change in behaviour. Clipping and the huge-size cases still need to behave as before. For example, PictureLimit fills {0, 0, 0x7FFFFFFF, 0x7FFFFFFF} and checks the corner pixel. Every caller has to be updated: the JPEG and picture-limit tests here, the flood-fill tests, the geometry test, the benchmarks, the plot and paint commands, the clear, display and object-grid commands, and DrawBoxText. The existing pixel assertions should keep passing unchanged.